The Modbus slave J1939 tables can't be opened or validated through the table registry yet. These are the receive and transmit frame grids and the two register-mapping definition screens. Users of slave-capable products need to edit and check these tables like the master tables. Without registry entries, those windows are missing from the shell and their project files go unchecked.

Right now the registry lists the J1939 frame tables, the numbered 803/806 Modbus master variants and the generic Modbus read/write request grids. It has nothing for the slave side. The slave frame schemas and validators now live in their own table file. The form list in the UI layer maps kDefineRecJ1939 and kDefineTransJ1939 to a RegisterMappingDialog per direction. So the missing piece here is registering them. I include the slave J1939 and slave mapping headers. I add grid records for kReceiveJ1939 and kTransmitJ1939 with their schema and validator, and form records for the two define windows. Each form record is tied to its project file (DefineJ1939Rec, DefineJ1939Tra) and uses checkReceiveMapping or checkTransmitMapping as its check. That follows the existing grid/form pattern instead of special-casing the windows elsewhere.

The schema already varies by product type, so registration needs nothing per type. Types 7 and 9 use the "COBID" root and different attribute names. Only type 2 gets the "On Request" transmit kind. A test should look up each new window in tableRegistry and confirm its kind, file and checker. It should also validate a type-7 receive row with start byte 0, which is accepted, against another type, which rejects it.